Results that come out a hair below zero, such as a body-fat estimate from bioimpedance or an LDL value computed from cholesterol figures, are shown as "-0,00". That reads as a negative result that lies below zero. When a value rounds to zero at two decimals, it should show as "0,00". Correctly rounded non-zero values should stay as they are.

Today `doisDecimais` hands the value straight to the pt-BR locale's `toString` with 'f' and 2 decimals. A tiny negative result, for example from `calculaLDL(190.6, 40.2, 752)` or from bioimpedance fat for an 18-year-old with resistance 928.7, weight 30.5 and height 181.2, keeps its sign after rounding and prints as "-0,00". I want to fix this once in the formatter, not in each formula, because every caller goes through it. I don't clamp negatives to zero, because a value that really is negative (say -0,01) must still show its sign.

My check works on the formatted text. If the text starts with the locale's negative sign and parsing it back with `toDouble` gives zero, I drop the sign. Comparing the parsed text catches exactly the values that round to zero at two decimals and nothing else. The tests should pin both reported inputs to "0,00" in the bioimpedance data table and beside the existing LDL check.